When a response is quoted for a reply, a line that held nothing but reply anchors (such as a bare ">>5") still appears as an empty quoted line, which clutters the quote. Text that the poster wrote as escaped markup, such as "&lt;b&gt;", also vanishes from the quote instead of showing as written. The quote should keep exactly what the reader saw in the response.

Today QuotedText strips every anchor from the whole body, turns the rest to plain text with MonaUtils::HtmlToText, splits on newlines, and only then runs MonaUtils::StripHtmlTags on each line. This has two faults. Once the anchors are gone, I can no longer tell which lines held only anchors, so each one becomes a lone RESCHAR. And because entities are decoded before tags are stripped, a literal "&lt;b&gt;" becomes "<b>" and is then removed as if it were a tag.

I will split the raw body on <br> tags, matched case-insensitively with an optional slash, and handle each line on its own. I remove the anchors from a line. If that changed the line and what is left is only whitespace, I drop the line. A line that was blank from the start stays, so the paragraph gaps the poster made are kept. Next I strip tags and only then decode entities. The single leading space is still cut as before. Tests should pin that an anchor-only line disappears, that an anchor followed by text keeps the text, that an empty line with no anchor survives, and that escaped markup is quoted literally.